The audio encoder tests keep one file-wide constant for the rate of the sound they feed in, and it is called plain `sampleRate`. That name is also the name of the field on each `AudioBlock` and on the decoded movie's sound, so lines such as setting a block's rate or checking the movie's rate against it read as if a thing were compared with itself. The constant should say what it is: the rate the capture delivers. Nothing the tests check should change; they should just read unambiguously, and stay clear if the capture and movie rates ever differ.

The test file sets one rate at the top, 48000, next to `blockFrames` (480, the 10 ms the capture delivers). Everything derives from it: the beep period and beep length in `beepAt`, the 1 kHz and 440 Hz sines, each block's `sampleRate` in `soundBlock`, the block timestamps in microseconds, the position of the refused block in seconds, and the decoded sound's sample indices and onset times. The constant is just `sampleRate`, and that is the trouble.

It shares its name with fields it is set into or checked against. `block->sampleRate = sampleRate` is legal but reads as a self-assignment. `ASSERT_EQ(sound.sampleRate, sampleRate)` reads as if the movie's rate were compared with itself, when it really checks that the written track kept the capture's rate. Dividing decoded indices by the same name hides the assumption that the movie and the capture run at the same rate. If a test later needs the encoder to write at another rate, or needs a local named `sampleRate`, the file-wide name becomes a trap. A nearby shadowing mistake would compile cleanly.

So I am renaming the constant to `captureSampleRate`. The name says where the number comes from: the rate the capture hands over, the same origin the `blockFrames` comment gives for 480. I considered keeping the name and adding a comment, but the confusion is at each use site, not at the definition. I also considered reading the rate back from `sound.sampleRate` in the decoding half of the tests. That would quietly weaken the check, because after the assertion the two are meant to be equal by requirement, not by coincidence. Dividing decoded indices by the capture's rate is deliberate: the test says the movie must come out at the capture's rate and then measures in that rate.

This is a pure rename, so every use in the file has to follow, with no value or expression changing. That includes the frame counts for the beep period and beep length, both sine generators, both loops that build blocks out to `seconds`, the jitter test's `nextStepSample` steps and its noise cutoff at a tenth of a second, and the begin and end of the comparison window. The longer name pushes a few lines past the column limit: the `blocks.push_back(soundBlock(...))` call, the `for` header in the jitter test, and the `ptsUs` expression. I will rewrap those without touching their arithmetic. The integer divisions stay as they are: `first * 1'000'000 / captureSampleRate` is still integer math and `llround(double(first) * 1e6 / ...)` is still floating. Since the name only denotes the same 48000, no rounding moves.

The `AudioBlock` field and the decoded sound's field keep their names, because they belong to other types. Only the test's own constant changes. Other files may be changing alongside this one. If any of them define or expect a similarly named test constant, that still needs a look, but nothing in this file depends on them.

No new test is needed, because no expectation changes. Both tests, the refused-stretch one and the jitter one, should keep asserting exactly what they did: the track starts at zero, silence over the lost stretch, beep onsets in place, the sine matching sample for sample from 0.1 s to 0.1 s before the end, and the decoded rate equal to the capture's. The check on the change is that the file builds and those results are unchanged.